When the placement logic has to open several windows that fit neither in the free band under the main panel nor side by side next to its list, the later ones land on top of the ones opened before. They could instead go over parts of the main panel that the operator only reads, such as a status journal. Stacked views hide each other's graphs and tables, while covering a read-only journal costs little. Windows should give way over what the main panel only shows before covering each other, and the main panel's list must still stay clear.

The placement scores a candidate position by what it would cover of the windows already shown. Every pixel counts. A pixel of any control that is shown and not dimmed counts kPoidsControle. On a window the program placed itself, such as the main panel, everything counts kPoidsPropre times more. So a journal on the main panel that only displays text weighs as much as its list or its buttons, and far more than a view placed earlier. When two views are too tall for the free band and too wide to sit side by side beside the list, the second one piles onto the first rather than onto the journal.

The fix belongs in the weighting. I don't want to drop kPoidsPropre, because the main panel's list and buttons must stay in view first. Instead I'll split the main panel's controls by whether the operator acts on them: something that calls back or takes input counts kPoidsPropre * kPoidsControle, while a display-only control counts like background, at 1. A window placed here counts kPoidsPlacee (2) for its frame, and kPoidsControle for its live controls. With those weights, the main panel's journal is the cheapest thing to cover and a previous view is dearer. The rule that no window hides three quarters of one placed before it stays as it is.

On the test side, the Placement fixture's .uir probably needs the main panel to gain a button and a journal, plus a new view panel P_VUE sized to force the case: too tall for the band and too wide for two side by side. That resource file still needs a look. The list's on-screen rectangle is now needed twice, so I'll pull it into a ZoneListe helper and use it in the existing test as well. The fixture comment should also mention the button and the journal.

The new test opens P_VUE twice. It checks that the two windows don't intersect and that neither one covers the list. The existing test must keep passing: the medium window still goes over the dimmed control and not over the list, and the two large windows still overlap by less than three quarters. That matters because the new journal and button change the landscape those checks run on.